The document preview header is still `document/thumbnail.h`. Its lowercase name does not match the project's other capitalised headers. The whole-device reader also lives in its own `qtplugin` namespace, unlike the rest of the shared code. Callers should include a consistently named header and call the reader without the extra namespace, with behaviour unchanged.

This file's `ReadPreview` opens the file and reads it whole through `ifzvk::qtplugin::ReadWholeDevice`, capped at `ifzvk::limits::kMaxDocumentBytes`. It then hands the bytes to `ReadDocumentPreview`, and it succeeds only when the result is `PreviewProblem::None`. The preview declarations come from `document/thumbnail.h`, whose lowercase name stands out against `document/Limits.h` and `image/Image32.h`. The `qtplugin` sub-namespace on the device reader also seems to be the only such nesting among the reader's callers.

The header is renamed to `document/Preview.h`, and the reader moves up into `ifzvk` directly. That means every includer must switch to the new include, and every call site must drop the `qtplugin::` qualifier. This covers the Qt image decoder, the shell and explorer code, the command-line tool and the plugin tests. `qt/DeviceBytes.h` itself probably needs its namespace changed as well, and I still need to check that. Nothing about the read limit or the preview result changes. The existing test that reads the whole device within the limit only needs to call the unqualified name. It should still pin down that exactly 100 bytes pass at a limit of 100, that the read fails at 99 with `limit + 1` bytes, and that capacity stays bounded.